Picture files are read, size-checked, header-checked and decoded only inside the code path that turns them into blittable pictures for the renderer. Other platform code that needs the decoded surface of a game picture, for example for a window icon or for some processing before drawing, cannot get it. It would have to copy the whole checking sequence, and then its error reports could drift from the main path's. I want one shared way to get a decoded surface from a picture file. It should report missing, oversized or damaged files with the same wording as today.

Right now LoadPicture does all the file work itself, and it sits in an anonymous namespace. It calls FileRead with LargestPictureFile + 1 as the cap and stops quietly on Unreadable, because that case has already been reported. It sets a reason for a missing file or for one larger than LargestPictureFile, and then runs PictureHeaderFits and DecodePng. If no surface comes out, it calls ReportFileProblem with the reason, or with "is a damaged picture" when there is none. After that it colour-keys black on surfaces without alpha and builds the BlitPicture. Only the first half is generic. The colour key and the blit setup are specific to drawing.

I'll move that first half into a function, LoadPictureSurface, placed outside the anonymous namespace and declared in a new platform/sdl_pictures.h header that this file includes. It returns the raw SDL_Surface or nullptr and does its own reporting. LoadPicture keeps its early return when there is no renderer or no file, calls the new function, and returns an empty LoadedPicture on nullptr without reporting again. Keeping the reporting inside the shared function means every caller gets identical messages and nobody reports twice. I could make it return the reason string and let callers report, but that would spread the ReportFileProblem calls around for no gain. The new function does not check for a null file name the way LoadPicture does, so the header comment should say that callers must pass a valid name, or I should add the guard. Ownership of the returned surface goes to the caller, who has to free it. Any new users in other files still need to be wired up.

Tests should confirm that each failure produces exactly one message with the same text as today: missing, too large, bad header or undecodable. An unreadable file should produce no further message. A valid PNG should still come out colour-keyed when it has no alpha channel.